Double-clicking a screen in the matrix settings grid asks for an output dialog, but there is still no way to choose which matrix output feeds that screen. Users need to pick the output for a screen, or four outputs for the four pictures of an AV screen on board 8. The list should start with a "not connected" entry and label each output in Chinese or English, and the grid should show the choice.

Today this file has helpers that fill an output map in bulk, such as clearOutputs and setOneToOne. The settings window emits outputDialogRequested with the kind, the screen and whether it is the four-picture AV case. Nothing builds the dialog's choices or writes a chosen screen into the map. I want both as plain functions here, so the one-output and four-picture dialogs share them and tests need no widgets. The item list has entry 0 as "不接矩阵" or "Not Connected", then item n as the prefix "矩阵输出" or "MatrixOutput" followed by n. When padded, labels are left-justified to the width of the longest one, meaning prefix plus the digits of the count. A negative count becomes an empty run of outputs.

The write takes one entry per picture, using entriesPerScreen, and copies them to screen * per. It refuses a wrong count, a screen outside 0 to kMaxScreens, or any negative output, and it leaves the map untouched when it refuses. Wiring these into the dialogs, the main window and refreshCells happens elsewhere. Tests should pin down item 0 and item n in both languages, the padded width, and count zero. They should also check that AV on board 8 writes four slots at 4s to 4s+3 while other cases write one, and that every refusal keeps the map unchanged.